The simulated switch device does not model VLANs or port trunks. A management client that reads or writes those tables gets nothing useful back: there are no default rows when a model's switch starts, and sets are not checked or applied the way a real switch would handle them. We want the simulated device to offer VLAN and trunk configuration that starts from sensible defaults for the model's port count. It should also validate writes to those objects and apply them on commit, so clients can be tested against it.

Today CSimDevice handles every OID in a single path. CheckSet looks the OID up in m_objects and has special cases such as the time-range table. Committed handles saveConfig and time-range row status inline. Adding VLAN and trunk tables by piling more prefix checks into CheckSet and Committed would make those functions grow without bound. Each table also has its own row semantics and cross-object rules. So I want each area to be a self-contained feature object that owns a set of OIDs. Each one should be able to seed defaults, check a set, and react to a commit.

In Start, after the ports are built, I create the features: a VLAN feature and a trunk feature, both sized by port count. The count comes from m_model->ports when there is a model. Otherwise it is the highest port index in m_ports, because the map's last key is the largest index, or 0 if there are no ports. I clear m_features first so a restart does not duplicate them. Defaults are added to m_objects only when there is a model, and before the ports are recomputed, because AddDefaults takes the model.

A lookup helper finds the feature whose Handles claims an OID. In CheckSet, a feature-owned OID still has to pass IsWritable first. It is then handed to the feature along with the whole request map, so multi-varbind rules can be checked. A single-entry map is built when no request is given. Committed dispatches to the owning feature after the saveConfig case and before the time-range logic. The header needs m_features and the new declarations, and the two feature files need writing. Tests should cover default rows for a model's port count, a read-only feature OID that still returns NotWritable, rejection of invalid multi-varbind requests, and committed values being visible afterwards.